The set of file extensions counted as media in the workflow summaries is a hardcoded list kept separately from the project's other media classification. The two can drift apart. Summaries should recognise exactly the same media extensions as the rest of the tool does.

Right now mediaExtensions() builds its own static std::set of lowercase extensions: images, camera raw formats, video containers and a few audio types. That copy is independent of whatever media classification lives in workflow/MediaClass. When someone adds a format there, the summaries here keep using the old list and can report counts that disagree with what the rest of the tool treats as media. The fix is to have a single source of truth. I'll keep mediaExtensions() as a thin forwarder to mediaClassExtensions(), so existing callers don't need to change. I'm not deleting the function and rewriting every call site.

I still need to check that mediaClassExtensions() returns a const std::set<std::string>& with the same lowercase, dot-free form. If it differs, lookups would silently miss. I also need to check that its list covers everything this one did, such as "m2ts", "aiff" and "3gp". A test should assert that mediaExtensions() and mediaClassExtensions() contain the same entries, and spot-check a few formats, for example "heic" and "mxf".